Every full redraw repaints the whole screen background by scaling and rotating the screen's picture pixel by pixel, even though the picture, panel geometry and turns stay fixed for the run. Full redraws should cost about a plain copy, with exactly the same bytes on screen as today.

Today runPass handles fullRedrawRequested by calling copyImageRegion over 0,0 to fb.xres,fb.yres with the current screen's normal picture. That call works out the layout mapping and gathers each row from the picture every time, so a full redraw repeats the same scaling and turning work. I plan to keep one screen-sized copy per picture, already in the panel's pixel format and line order. Later full redraws then become one memcpy per line. To build that copy with the same arithmetic, copyImageRegion gets a copyImageRegionInto variant that writes into any line buffer, and copyImageRegion becomes a thin wrapper over the mapping. The output is then byte-identical by construction, and I avoid writing a second scaler. copyImageRegionInto checks for a null buffer instead of fb.mapping.

The kept copies point at picture bytes, so freePictures has to call forgetBackgrounds before it frees anything. When the copy's memory can't be allocated, drawing falls back to the direct copy. The test should compare against the per-pixel reference at several panel sizes, both depths, padded and panned lines, and a truncated picture. Each background should be drawn twice to cover reuse, the turn should change to prove the copy is rebuilt, and backgroundBytes should stay at one screen per picture.